Reading a picture file into memory costs more than the read itself. The buffer is zero-filled before any byte arrives, so every page of a large picture is written twice, and big files are held in ordinary small pages. A file that turns out longer than its stated size, as /proc files are, grows chunk by chunk with no bound on the spare capacity beyond what the size cap implies. The read should touch each page only once and use large pages for big pictures. Files longer than stated should still be read to the end and refused past the cap.

Today readPictureFile stats the file, calls resize on out.bytes to st_size, and reads into it until the stated size is filled. Anything past that arrives through a 64 KiB stack chunk and is appended with insert, after checking the running total against maxBytes. Failures go through a small failRead lambda, and the too-large case is spelled out separately. The resize is what bothers me. It value-initialises the whole buffer, so a multi-megabyte picture is zeroed page by page and then overwritten by read. The pages are ordinary 4 KiB ones, and later decoding walks them through many TLB entries.

I will give out.bytes its own buffer type, backed by an anonymous private mapping. Fresh anonymous pages come from the kernel already zero and are only faulted in when read writes them, so nothing is filled twice. When the requested capacity is at least 2 MiB, I ask madvise for MADV_HUGEPAGE. That call is only a hint, so the memory works the same if large pages are unavailable. A large page must start on a 2 MiB boundary and mmap need not return one, so I map one large page more than needed and start the data at the first boundary inside the mapping. I keep the mapping pointer and length apart from the data pointer so munmap gets exactly what mmap returned. I considered posix_memalign plus madvise, but the malloc arena does not promise zero pages or a clean unmap, and a plain mapping keeps ownership simple.

The type needs move construction and move assignment that leave the source empty, a destructor that unmaps, and a reserve that copies any existing bytes into the new mapping before releasing the old one. The callers also need a resize and a data/capacity pair for read, a view() for the converter, and empty(). The read loop then fills up to capacity instead of size. In the overflow path I set the size to have, reserve min(maxBytes, 2 * grown), and memcpy the chunk in. Growth is geometric, so a long /proc file does not remap on every chunk, and capacity never exceeds the cap. Because grown has already been checked against maxBytes, that minimum is always at least grown. I fold the error paths into one fail lambda taking the message, which also covers a new "cannot allocate" case when reserve fails.

There are several edge cases to keep straight. A zero stat size reserves nothing, because capacity 0 is not more than 0, so data() stays null and the loop goes straight to the chunk path. Capacity plus the padding could overflow size_t, and I reject that rather than map a tiny region. If the returned address is already aligned, the offset works out to zero. In reserve, the copy must happen before release, and size must be saved across it. Small files still pay for one mmap, which I accept. The resize in the overflow path must never exceed capacity, and it doesn't, because have never does.

Elsewhere, the caller that hands the bytes to convertPicture must pass file.bytes.view() now that the buffer is no longer a vector. Any other users of FileRead::bytes probably need the same look.

For a test, /proc/self/maps is the natural case: stat reports it as empty, yet it has content. A full read should succeed with whole lines, starting with a hex digit and ending in a newline, which shows both that growth keeps the bytes in order and that the final resize trims correctly. Reading it with a cap of 16 must fail with the "larger than" message. The existing cap and empty-file tests should keep passing unchanged.